The soak test that presses random keys never gives the hero potions, scrolls, books, wands or food, and the hero cannot read. So the keys for drinking, reading, zapping, eating and dipping almost never reach real item effects. Those paths now include scrolls that act on a second chosen item, aiming requests, and timed effects. The soak run should put varied consumables in the pack so that random keys exercise these paths and the world checks cover them.

Today each seed in RandomKeysKeepTheWorldSound places monsters and sometimes gives darts for the Shoot key. Any consumables the hero has come only from whatever the starting kit and ScatterItems happen to provide. The consumable paths have grown: a scroll can leave a kItemEffect operation pending for a follow-up choice, and an operation can ask for the cursor or the direction prompt through aim_request. New timed-effect events such as RemConfuse and UnBless also exist. A random key walk barely touches any of this. I want a helper that fills the pack directly, run after monsters are placed, with the same rng so each seed stays reproducible.

The helper sets Literacy to 3 so that reading is possible. It picks random type ids and keeps only those whose category lies in the range from kPotion to kFood. That range check relies on the category order running potion, scroll, book, wand, food, which I should confirm. It gives a count of 1 to 3, blessing 0 to 5, and 0 to 4 charges for wands, so empty wands get tried too. It alternates identified on and off, although TakeIntoPack now marks the item identified anyway when its type is already known. It counts a gift only when TakeIntoPack accepts it, because the pack can refuse, and it caps the attempts at 2000 so a full pack cannot loop forever. It stops at 12 items. Material is fixed at 1, which is probably a valid material. ExpectWorldIsSound after every key is what pins the behaviour down.